Each command's JSON result currently writes how the run ended ("incomplete", "error", "interrupted", the verdict and "ok") with its own copy of the same code. The session and latency results should report these fields identically, so the JSON stays consistent across commands and cannot drift apart when one copy is edited.

Right now CSessionResult::ToJson and CLatencyResult::ToJson each end with the same run of writes. They set "incomplete" and "error" only when the string is non-empty, then always set "interrupted". After that comes the verdict from VerdictJson(IsOk(), JudgeLimits(*this)), and last comes "ok". Both copies agree today, but nothing holds them together. I'll move this tail into one helper next to VerdictJson. It takes the two reason strings, the interrupted flag, the ok flag and the breach list. The callers still call IsOk() and JudgeLimits(*this) themselves, because each type has its own JudgeLimits overload and result type.

The helper sits above VerdictJson in the source file, but the header already declares VerdictJson, so that order is fine. A test should check that both commands still produce the same keys with the same values. "incomplete" and "error" must be left out when they are empty, and "interrupted" and "ok" must always be present. The test helpers that run the CLI also move into a shared header, which probably needs a build entry.